Several scene classes each carry their own private copy of the same three small helpers. One returns the current close-up only if it is the named one. One marks a hint task as done. One shows either a remark or the wrong-item bubble, depending on whether the player's hand is empty. The Bruno bedroom scene has all three, and the copies have already drifted apart in signature and in how they detect an empty hand. I want one shared version that every key scene uses, so scene code stays short and behaves the same everywhere.

Right now CH2_BrunoBedroom defines OpenCloseUp, SetTaskDone and RemarkOrWrongItem as its own members. OpenCloseUp compares GetOpenCloseUp() against a const char* name and returns GetCurrentCloseUp() on a match, otherwise nullptr. SetTaskDone fetches the HintObjSystem and calls SetDone when it exists. RemarkOrWrongItem takes the held item string and the remark. It shows HoMsg::ShowRemark when held equals kNothing, and ShowWrongItemBubble otherwise. CH2_BrunoHouse and CH1_Corsa_Street use the same pattern with their own OpenCloseUp and a two-argument RemarkOrWrongItem. CH1_Spain_Square has its own OpenCloseUpNamed and a one-argument RemarkOrWrongItem that asks IsHandEmpty() instead of taking held. That is the drift I want to remove.

These helpers only use things KeySceneBase already owns: the open close-up name, GetCurrentCloseUp, GetHintObjSystem, IsHandEmpty and ShowWrongItemBubble. So they belong there. I'm putting OpenCloseUpNamed, SetTaskDone and RemarkOrWrongItem on KeySceneBase. OpenCloseUpNamed takes a std::string and compares it with mOpenCloseUp. It also returns nullptr when no close-up loader is current, so a stale name with no loader can't slip through. RemarkOrWrongItem drops the held parameter and decides through IsHandEmpty, which checks the inventory's held item directly. I considered keeping the held argument, as most scenes use it today. But every caller already gets held from the same inventory panel, so passing it in only adds a way to pass the wrong string. The Spain Square form is the cleaner one to standardise on.

In this file, every OpenCloseUp call becomes OpenCloseUpNamed. That covers OnCloseUpOpened for the bedstand, UpdateDogCU, UpdateSetCU, UpdateBedstandCU, OnDogClick and the wax scrape in OnBedstandClick. The three RemarkOrWrongItem calls lose their held argument. The local definitions of OpenCloseUp, SetTaskDone and RemarkOrWrongItem go away. GiveItem, HideHeld and ShowHeld stay local because they are scene-specific. The declarations in the class header must go too, otherwise they shadow or conflict with the base versions. CH2_BrunoHouse, CH1_Corsa_Street and CH1_Spain_Square need the same treatment, including dropping Spain Square's own OpenCloseUpNamed.

One edge case needs a look. The old bedroom check used held == kNothing, and the new one relies on GetHeldItem() == kNoItem. I have to confirm these mean the same empty-hand value, probably an empty string. If they don't, a player with nothing in hand could get the wrong-item bubble instead of the remark. OnBedstandClick still tests held == kNothing for the click_wax sound just before the remark, so a mismatch would show up there as a sound and a bubble together. The string comparison in OpenCloseUpNamed should match the old behaviour for the names passed here, since they are plain C string constants converted to std::string.

Callers must also keep handling a null return from OpenCloseUpNamed as they do now. The wax clip rect, the dog and set updates, and the wax animation all guard on open. The base version returns null when the name matches but no loader is current, as the old one did, and those guards already cover it.

A test should pin down several things. OpenCloseUpNamed returns the loader only when the named close-up is open. It returns null for a different close-up, and null when nothing is open. RemarkOrWrongItem shows the remark with an empty hand and the wrong-item bubble while holding any other item. SetTaskDone marks the given id done and does nothing harmful without a hint system. Then a quick pass through the bedroom's stamp, cake-slice and opener catchers, with and without the right item, confirms the player-facing behaviour is unchanged.